In the pattern arena, the perch boss's fight reads wrong in three ways. During her long wait on the perch, out of the hero's reach, she shows the same plain standing drawing she uses before the fight, so the wait does not look like a wait. When she is knocked down after a blow and cannot be hurt for seconds, she is drawn lying flat, which looks exactly like her beaten pose and invites pointless attacks. And the second figure she summons stays on screen after she is beaten. Each of these should be fixed, and end-to-end tests on the stage should hold it in place.

The existing pattern-arena tests check where the boss and her summoned figure come to rest, that the planks under them are drawn, and that the hero's highest jump from the platform stays under the perch. Nothing yet checks what she looks like while she waits, how she is drawn while shielded, or what happens to the type-103 figure after the fight. The three complaints are all about what the player sees, so I want the new checks to watch the captured screen rather than internal animation fields. The cause is probably in the boss's behaviour or its pose data, and that still needs a look. The tests come first so that any fix has a target.

For the perch wait, I take her image from the first step she is drawn in game state 14 as the plain stand, before she has moved. I count a step as resting only when her posY equals the perch row times the cell size and her position has not changed since the previous step. Only after 40 such steps in a row does a step count as a long wait. From then on, any drawn image that equals the stand counts as a failure. Two guards keep the test honest: it must see at least one long-wait step, and she must have been drawn at all. Otherwise it could pass without ever exercising the case.

For the summoned figure, I record the step on which the boss's third part value, her hit points, first drops below 1. I also require that a type-103 figure with flag 0x80 existed before that step, so the test proves she summoned one. After her defeat I allow a grace period of e2e::kReactionSteps, then scan each captured screen for that figure's uniqueId. I remember the first position and step where it still appears, so a failure message says where it lingered instead of only how often.

The knockdown is the subtle one, because there is no single "lying" image to compare against. What the player actually reads as lying is shape: a figure wider than it is tall. So I measure the extent of her own paint using ViewCover::actorAlone from the controls-cover helper, and fail when the width exceeds the height. The buffer is indexed by column, with the row flipped (row = 479 − i mod 480, column = i / 480), and blank cells are skipped. If nothing is painted, the extent is zero by zero, which is not counted as lying.

The window I test is narrow on purpose. game::ca().bossShielded must hold, her posY must fall within one cell above the floor at 432 (at least 432 − kCellSize and below 432), and her hit points must be at least 1, so her real beaten pose is excluded. I only judge after 16 consecutive such steps, which skips the moment of the fall itself. As before, the test must see at least one such step, or it fails.

All three tests play stage 6, part 1, for up to 12000 steps with the screen-only player, and each asserts the run finished, reporting stuckOn if not. The helper needs utility and vector, and the file's header comment grows to describe the new guarantees. Alongside this, stage 5's holds and snares and stage 7's anchor boss are covered separately.